The printer-listing tests assume 32-bit Windows record sizes of 12 and 20 bytes for the level 4 and level 5 listings. On a 64-bit build, the real and faked listings use wider records, so the expected sizes and walk strides in these tests are wrong. The tests should follow whatever record layout the build actually has, so they pass and stay meaningful on both pointer widths.

In this test file the stride of a PRINTER_INFO_4 record is written as a bare 12 and that of a PRINTER_INFO_5 record as a bare 20. The EnumeratePrinterNames test checks the second enum call's requested size as three 12-byte records plus the name strings. WalkPrinterRecords loops over strides 12 and 20 and picks level 4 when the stride equals 12. The fake spooler is now being changed to size its records by pointer width: 12 or 24 for level 4, and 20 or 32 for level 5. Once that happens, these literals no longer match on a 64-bit build. The expected size would be off, and the walk would be laid out with the wrong strides.

Instead of branching on pointer size again in this file, I want to use the settings code's kPrinterInfo4RecordSize and kPrinterInfo5RecordSize. Another test pins those constants to sizeof(PRINTER_INFO_4A) and sizeof(PRINTER_INFO_5A) with static_asserts, so they come from the real layout. I also need to compare against the constant when mapping the stride to a level. Otherwise 24 would fall through to level 5. The size check should still cover three records plus each name's terminating byte. The in-bounds walk test should keep its "ok\0end" tail after five records for each level.